When a channel page is shown, the form rounds the value in each numeric field to that field's decimals. It also writes the rounded value back into the channel record. So a read, a look at every channel page, and a write with no edits change the instrument's memory for every value that has more digits than the page shows. Calibration results are trimmed the same way.

Showing a value should only round the text on the page. The record should keep the exact value until the user actually types a new one. That should also hold when a typed text is rejected and the field falls back to its shown text.

Today, showing a channel writes back into the record. The existing test sets Gist1 to 0.1234 and Ustav1 to 12.345678, switches to tab 2, and then expects the record itself to hold 0.123 and 12.34568. The display path feeds the formatted text back into the stored WorkingReal. That is the cause of the problem. Nothing was edited, yet the record now differs from what was read, and a later write sends the rounded numbers to the device. The sibling test that writes back after showing every page, and the calibration check that the stored value equals a fresh measurement, depend on this being fixed.

The fix belongs in the display path, not in what gets saved. The alternative would be to keep a shadow copy of the exact values and restore it before a write. That spreads the problem around, and it does nothing for values read straight from the record while the form is open. Instead, showing a field formats the text and leaves the member alone. A store happens only when the user commits a change. The tricky case is the revert path. When a field rejects a text that is not a number and puts the shown text back, that restore must not be taken as an edit. Otherwise the rounded text gets parsed and stored, and the bug comes back in a quieter form. I still need to look at how the revert and the edit-finished handling interact in the form code.

The edge cases to pin down are values whose rounding changes what is visible. 0.0004 shows as 0.000. 0.0625 rounds up to 0.063. A tiny negative set point, -0.000004, shows as 0.00000 with no sign. A sensor R0 such as 100.123456 shows as 100.12346. Fields also differ in their decimals: three for hysteresis, five for range, set point and R0.

I'll replace the test with a data-driven one over field names. A map from names to pointers-to-member covers Gist1, Gist2, Diap2, Ustav1 and Rt0. Each row checks the shown text and then that the record still equals the exact value. It then pastes "1,5", which is not a number, and checks that the text reverts while the record stays exact. Last, it switches tabs away and back and checks again. The check that channels not shown keep their startup values stays as it is.